When a GEDCOM note is split across lines with CONC, the reader drops the blank that the writer left at the end of the first piece. Many writers split text at a blank, so "1 NOTE Родился в " followed by "2 CONC деревне" comes back with the two words run together. This should be fixed for note record texts, NOTE lines and their CONC/CONT lines. Trailing blanks should be kept only when a CONC line really continues the value. Every other value, and any CR or tab at a line end, should stay trimmed as today.

Today `Line` holds only a trimmed `value`, and `Value(max)` returns `value.left(max)`, so blanks at the end of a line never reach the joined note text. The splitting happens elsewhere, where the text has already been trimmed. So I need to count the blanks against the raw source range of the line and carry that count on the `Line`. I'll add a `tail` count and a `KeepBlanks(blanks)` setter. `Value` then appends up to `tail` spaces but never goes past `max`. A plain `TrailingBlanks(src, s, n)` walks back over units at or below 0x20 and counts only U+0020, so a CR before LF or a tab is never kept. It returns 0 for the first line when `markAsHead` is set.

There is one edge case. On a line that has a tag but no value, such as "1 NOTE " followed by CONC, the first trailing blank only separates the tag from the value. In that case `KeepBlanks` drops one of them. I considered keeping blanks on every line, but that would change every other field. So the caller in the chunk parser decides which lines qualify. Only NOTE, CONC and CONT lines qualify, and only when the next line is a CONC at the right level, which is level + 1 for NOTE and the same level for CONC and CONT. The caller also has to pass a count through `StartRecord` for "0 @N1@ NOTE text".

Tests should pin down several cases. A note split at a blank should rejoin with the blank. Trailing blanks before a CONT line or at the end of a record should still be dropped. A CR should not be counted. A blank tag-only NOTE should not gain a leading space. The `max` cut should hold.